Two things in vxcap record are wrong. First, asking for --help prints the usage to stderr and exits with the usage-error code, so scripts and users piping help output see it treated as a failure. Help should go to stdout and exit successfully. Usage after a real problem should still go to stderr with the usage-error code. Second, a missing MPEG-4 compressor state file or an output path whose directory is missing or read-only is only discovered after the capture machine and camera have been started. These should fail fast, with a clear message, before any camera is brought up.

Today usage always writes to stderr and always returns kExitUsage, whatever the reason it is called. The empty-problem case is the --help path, so I make the output stream depend on that. When problem is empty it writes to stdout and returns kExitOk. Otherwise it prints the "vxcap record:" problem line and the usage to stderr and returns kExitUsage. The same pattern goes into the still and compressor commands, and devices gets an explicit --help check. The help text itself does not change.

In runRecord, the compressor state for type 3 is read only after CaptureMachine::start, connectFirstCamera and the capture setup have run. A bad --state path therefore costs a full device bring-up before it fails. I lift the read of the 256-byte state buffer above the machine start, keep the same gcount() == 0 check and message, and keep the vector alive so that Vidflow_SetCustomRecordFormat4 can still use state.data() later. The buffer is now built for every type, but it is only read and used for type 3, which is cheap. Right after that I call a shared writableTarget helper on the final file name, after the extension is added, so the check uses the real path. The helper treats an empty parent as ".", and it reports a missing directory differently from one that is not writable. Still and compressor use the same helper. Still also stops its retry loop early when the capture call returns E_ACCESSDENIED.

The access() check cannot catch every case, for example an existing read-only file in a writable directory. That case probably still surfaces later. Tests should pin down several things. --help must print to stdout and exit 0. A bad option must print to stderr and exit with the usage code. A nonexistent output directory and an unreadable state file must each fail with kExitFailure, and should do so before any camera work starts.